Two characters decompose wrongly today. In 澧, the 曲 should split as 冂 廿, but the 廿's last stroke ends up in a 二 with the top of 豆. In 顿, 页's 一 should stay with its own 丿 rather than forming a コ with 屯's 乚. Both characters' Wubi codes should come out right, and a regression test should pin the expected panels.

In both characters the wrong split and the right one cost about the same. bestOf chooses among near rivals within kRuleTie using four rules in order: crossings (能连不交), largerFirstRadical, meetsAsDrawn and keepsLikePairs. The 取大优先 rule only looks at the first radical, so a tie further in can go either way. When it does, keepsLikePairs or the base cost happens to pick the split where a later coded radical loses a stroke to the radical after it. I am adding a fifth rule, largerCodedRadical, tried after the others. It prefers the split where a coded radical in slots one and two takes the single next stroke, written straight on from its own, from the radical after it.

It applies only when that stroke meets the radical's own strokes and touches none of the donor's remaining strokes; Apart and Unsure both count as not meeting. It also needs an exact tie, one moved stroke, equal crossings, no gaps, no alternative radical forms, and none of the earlier rules preferring the other split. This keeps cases like 午 and 许 unchanged. Because the new rule needs the input geometry, nearAndBetter has to take any callable, not a function pointer. The test checks the full panels for 澧 and 顿.